When a plain file or a symbolic link sits where an album's folder should go on the card, both the export and the send have to write the album beside it, in "Best 2", and leave that file or link exactly as it is. The log must say that what stands there is not a folder. It must never report that another album is there. This case needs a test so the behaviour holds.

Album placement runs through AlbumFolders. It decides whose a name on the card is and numbers a new folder when the base is taken. A file or a link in the album's place is no album's. The user should read that plainly, not a claim that some other album holds "Best", which would send them looking for music that isn't there. I'm pinning this down with a CardRule test next to the existing ones. I also still need to check that the notice path separates a non-directory from a folder owned by another album. I'm adding fileKeys to the Album description for copies cut beyond telling, and that work touches whose(). I want this neighbouring case locked in so that change can't blur it.

The test runs two cases under SCOPED_TRACE: a regular file, and a symlink to a dangling target "elsewhere". Both the export card and the send card get the same blocker at MUSIC/Band/Best. For the export, it asserts one notice with the exact text 「Best」はフォルダではないため「Best 2」に書き出しました, and that "Best 2" holds only "01 Song.mp3". For the send, it asserts the places map sends Band/Best to Band/Best 2. On both cards, symlink_status must still report a regular file or a symlink. I use symlink_status rather than status so the dangling link is checked itself and not followed. This also catches any code that deletes the link or replaces it with a folder.